The alarm header spells out, as pseudocode, the whole order of the once-a-second alarm steps, though BarSession is what actually runs that order. Two descriptions of one sequence can drift apart. The header should describe each step and leave the full order to BarSession.

Today the comment above FirstDueAlarm walks through the loop: find the due kind, BeginAlarm, show the window with AlarmWindowText, AlarmOkClicked on OK, FinishAlarm, then reset the calculator with kAlarmBackToClockCaption. It also warns not to ask FirstDueAlarm again while a window is open. BarSession (bar_session.h) now takes these steps in order, so the header keeps a second copy of logic that lives elsewhere. I am cutting it down to a short note that these are the steps, cut where the window is shown, and that BarSession runs them. The per-function comments below stay as they are.

Keeping the full sequence would be more self-contained, but it is a copy that nothing checks. Dropping it also drops the warning about a second FirstDueAlarm call while a window is open. I still need to check that BarSession keeps that rule, or a comment on it, so the guard is not lost. No behaviour changes, so no test is needed for this file.